When a learner's copy already uses every order key in the shuffle's range, an update that brings new items spends far more keys than it adds. Each new item can use up several keys, so the order keys jump instead of running on from the old highest key. This gets worse when many new items share one answer letter. Each new item should take exactly one key, so 600 new items on top of keys 1–3000 end at 3600.

In `bringUpToDate` each new item draws a key from the pool. While `runs.fits` rejects that key and the try count is under `kOrderKeyTries`, the loop draws another. If the other key fits, it replaces the current one. Either way, the key left behind is never returned to the pool, so every failed try burns one key. Once the pool has no free keys, `pool.draw` probably only counts upward. Retrying then cannot change where the item lands in the letter pattern, but each retry still pushes the counter up. The fixture makes this worst: every item in it has the letter "a", so the fit check fails on nearly every draw. The same leak also drains free keys inside the range during ordinary updates.

I will stop retrying once `pool.hasFreeKey()` is false, and I will collect every key that was drawn and not kept so it can go back through `pool.giveBack`. Only stopping the retries would still leak keys inside the range, so both parts are needed. The pool must offer both operations, and that still needs a look. A retry can draw a counted-up key after the last free key is gone, so I must also check how `giveBack` handles a key above the range. The test fills the copy with keys 1 to 3000 and ships 600 more items, all with the same letter. It should pin down that the outcome is Updated, that 600 items are added and that the highest order key is 3600. The existing run-length test must keep passing.